In the batch dialog, the steps button only opens a file chooser, so picking one of the user's saved schemes or one of the schemes that ship with the program means browsing for a file every time. It should offer a menu instead. The menu lists both sets by the names the other lists show: shipped ones in the user's language, the user's own by file name. The current scheme is checked, and a last row still lets the user pick another file. Separately, the photo list's state marks are misdrawn: one is taller than a row and spills over the rows below.

Today the steps button in CBatchDlg goes straight to LoadSchemeFile, which asks for a file, starting in the user's scheme folder. That works for a scheme the user knows by path, but the program already has a folder of its own schemes and a folder of the user's. Neither is offered directly. The shipped ones also have translated names elsewhere, while a file chooser can only show their raw file stems. I want a popup menu on that button. It lists the user's schemes and the shipped schemes together, sorted by the name shown, then a separator, then a row that keeps the old behaviour of asking for a file.

For the listing I add ListSchemeChoices, which fills m_schemeChoices with names and paths only. There is no reason to parse every step list just to build a menu. The folders come from the existing lookups, which honour ZENDRA_SCHEME_FOLDER and the new ZENDRA_SHIPPED_SCHEME_FOLDER. Only scheme files count, so a stray notes.txt in the user's folder must not show up. A shipped scheme's label goes through the UI text source under "scheme:" plus its stem, and a user's scheme is shown by its stem as is. Menu ids start at kMenuScheme (700), with room for kMenuSchemeCount entries, and the other-file row is kMenuOtherScheme (800). That keeps clear of the format, affix and preset ranges. Picking a row calls LoadSchemeFrom with that path. The button caption should then use the same shown name, not the file stem, so "Webgröße" stays "Webgröße" after it is chosen. The next time the menu opens, the row whose path matches the loaded scheme is checked.

The row marks are the second problem. OnInitDialog builds them from three unrelated images: a frame of menuicon.png at 16, a frame of close.png at 19, and include.png from the skin. Their sizes are whatever those assets are, and at least one is taller than a list row, so it draws into the rows below. I could crop or scale the assets, but they were made for other purposes and their colours don't say running, done or failed. Instead I draw three simple line glyphs: a grey pointer, a tick in the accent blue and a muted red cross. Each is stroked with anti-aliased coverage into a square of kBatchRowMarkSide, which is 16. DrawBatchRowMark and the BatchRowMark enum go in the header so a test can check the sizes directly.

Edge cases: either folder may be missing or empty, and then the menu is just the other-file row. With ZENDRA_SHIPPED_SCHEME_FOLDER pointing at an empty folder, the end-to-end session's lists hold only the test's own schemes, so its click coordinates stay fixed. That session now also has to take extra variables such as the language, and its existing step that expected a chooser must click the last menu row.

The first unit test sets up a user's folder and a shipped folder and installs a text source that translates the two shipped names. It expects exactly Autokontrast, Webgröße, zebra, a separator and menuOtherScheme, with no message boxes. Choosing row 1 must load the shipped WebSize path, caption the button "Webgröße", and check that row next time while leaving row 0 unchecked. The other-file row must load what the chooser returns.

The second test runs a batch of three photos where the middle one is broken, giving states 2, -1 and 2. It asserts every mark fits within m_rowHeight, then renders the list. Blue pixels must appear only in rows 0 and 2 and red only in row 1, and all coloured pixels must lie left of x 40, clear of the captions.